On the item contact sheets, each image sits in a slot at least 90 pixels wide, whatever length its caption is. Long item names run past that width into the next item's slot, and the captions overlap and can't be read. Each slot should be wide enough for its whole caption, so that names stay legible next to their neighbours while short names still pack tightly.

In WriteItemSheets each slot's width comes from std::max(img.width, 90), plus kLabelHeight on the height. That 90 is a guess. The caption is drawn with Label at a given font size and is never measured, so any label wider than 90 pixels (and wider than its image) bleeds into the next slot on the shelf. Raising the constant would leave room for long names but waste space on every short one. So I'll measure each label's real advance width with cairo and use that as the minimum.

I'll make a small helper that keeps one tiny static scratch image surface. For each call it creates a context on that surface, selects sans-serif at size 11, reads cairo_text_extents and destroys the context. It returns the ceiling of x_advance plus a few pixels of margin. The font face and size need to match what Label uses for item captions, which I still have to check. If they differ, the measured width will be wrong. I'll use x_advance instead of the ink width so spacing between captions follows the layout. The shelf-wrapping test, x + w > kSheetWidth - kGap, stays as it is, so a very long label still wraps to a new row. I'll need <cmath> for std::ceil. A test should check that the longest item label fits within its slot without touching the next one.